The tests for the speed-and-feed global change cover only the current table, No at the confirmation, a refused decrease, an empty selection, the dialog keeping its choices, and resuming a change that stopped half-way. Nothing exercises the case where every row is set to All, so the change runs over every table in the library. That path processes tables in batches and shows progress in the status window while the main window is disabled. We want a test that pins down this whole-library run end to end. It is the heaviest and most user-visible path and is currently unguarded.

The existing test slots drive the global-change dialog with a WindowDriver that expects "SFGlobalForm" and answers prompts through a ScriptedPromptService. They then compare stored tables before and after and check that no pending global changes remain. CheckIdle then confirms that no status windows are open and that the form is enabled again. None of them clicks the All column for every row, so the multi-table run is never reached. That run is the one that shows the status window, reports progress and keeps the main window disabled while it works.

I plan to add a slot, everyTableWithProgress, modelled on the current-table test. It opens the same tab ("1212", "11", "1", "HSS") and clicks ScopeGrid::AllColumn on rows 1 through 4 of the "OptionGrid" ScopeGridView. It fills "10" and "0" and presses OK. The confirmation prompt is answered with 1. I expect its message to be LangText(130), then the number of tables in the library, then LangText(18). That checks that the count shown to the user matches AllTables. The test then requires that more than 200 tables change, that the template table 11/HSS stores 137.5 at Cell[1][1], and that the tab shows "138" at (3,3). The last check is the same rounding the current-table test already asserts.

The hard part is observing the status window. It is gone by the time ToolBar_ToolClick returns, and CheckIdle only proves it closed. Polling with a timer would be racy. Instead I want a small event filter installed on qApp for the duration of the click. When a widget named "StatusForm" receives QEvent::Hide, the filter records several things at that moment. It takes the text of its "MessageBox" QLabel. It takes the percent, using RowVisible(false) and Percent(false) and recording -1 if the row is hidden. It records whether the main window is enabled, and it counts the hides. This captures the final state the user saw without depending on timing. The filter returns false so it never swallows events. The destructor removes it so later tests aren't affected.

The assertions are as follows. There is exactly one hide, so one status window is used for the whole run rather than one per batch. The message equals LangText(501). The percent is 100, so the progress reaches its end. The main window is still disabled when the status window hides, which means it is re-enabled only after the status window goes away. CheckIdle afterwards confirms everything is restored.

Edge cases to keep in mind follow. If the status window is hidden and reshown between batches, hidden would exceed 1 and the test should catch it. If the progress row is hidden at the end, percent comes back as -1 and fails clearly instead of reading a stale value. The static_cast to StatusForm relies on the object name being unique to that class. That seems reasonable but is worth a check.

Outside this slot I need to include QLabel and extend the file's header comment to mention the every-table case. No production code should need to change for this, though if the assertions fail, the batching or status handling in the global change probably needs a look.